The weekly lennik service update and the battle-order walk each exist twice: once in the plain path and once in the linked path that also builds the field armies. The copies are identical today, but nothing keeps them that way. A fix made in one could silently change the game, or the sequence of random draws, in only one path. I want one definition of weeks served, the per-slot service rules, taking up calls, and carrying out orders. Both paths must keep behaving exactly as they do now.

ServiceUpdate works in three steps. First, it bumps WeekJobLennik for every feud that is in service and has not dismissed; the byte wraps past 255 to 0. Then it walks every occupied lennik slot in slot order. A slot's Appear is cleared when WeekJobLennik equals JobLennik. When the feud has a call out, it draws once against Auth and on success sets the lennik appearing and out of the castle. A dismissal clears Appear. Finally, calls become service with ArmyFeud set to the feud's own index, DismissLennik is cleared, and the serving lenniks are recounted. ServiceUpdateLinked repeats all of this inline and threads its field-list building through the slot walk. CalcBattle and CalcBattleLinked likewise repeat the BattleOrder loop, whose copies differ only in which fight they call.

I'll pull the three service steps into shared pieces. The per-slot step goes in the header as an inline function so the linked walk can keep doing its own bookkeeping right after each slot. The order loop becomes a template that takes the fight as a callable, which avoids a function pointer and any extra cost. Merging the two call checks with && still draws only when CallLennik is 1, so random use is unchanged. Clearing DismissLennik inside the call loop rather than in its own pass is harmless, because the two fields are independent. The linked path keeps setting LennikAppear from field.Serving after calls are taken up. The plain path keeps RecountLennikAppear.

A test should run both update paths from the same state and seed and check that the resulting state and the random stream position are identical. It should also cover a week counter at 255 wrapping to 0, a dismissing feud whose call succeeds still ending with Appear 0, and an attack on a feud whose army is away doing nothing.